The simulated controller keeps every command and every DIN MIDI byte it is sent, for the whole of its life. In a long soak run this record grows without bound, so a memory measurement picks up the test double's growth and not the service's. The controller should keep only a bounded window of the most recent commands and DIN bytes, oldest first. Tests that wait for "N commands written" should still see the true total since creation, even after older commands are no longer kept.

Today SimController::send appends every accepted command to m_commands and every DIN MIDI payload byte to m_dinOutput, and both are vectors. dinOutput() and commandsWritten() copy them out under m_lock. waitForCommands uses m_commands.size() >= count as its predicate. So the size of the stored history doubles as the count of commands written, and both grow for as long as the controller lives. A long-running test therefore measures these records along with the service.

I'll put caps on both records, using keptCommands = 1024 and keptDINBytes = 4096 as header constants. Both containers become deques, because old entries are dropped from the front. For commands I pop the front when the size has reached the cap, then push the new one. DIN bytes come in variable-length runs, so I pop from the front while the size is over the cap after each insert. The accessors still return vectors, built from the deque ranges, so callers keep their types. Bounding the record means size() is no longer the total, so I add a separate m_commandCount that is incremented on each recorded command. waitForCommands waits on that counter, and a public commandCount() exposes it. Fragments dropped on the "lost part of the command" path return early, before the command is recorded, so they are neither kept nor counted.

The test should send keptCommands + 10 commands, each a DIN write of four bytes, and check these things. Exactly keptCommands commands are kept. The first kept one is command 10 and the last is the newest. commandCount() equals the total, and waitForCommands(total, 0ms) succeeds at once. dinOutput() is exactly keptDINBytes long and ends with the last message's bytes.